A shape file can give a fixture's filter category, mask or group index far outside int's range, such as 1e30. Today such a value is converted in a way whose result is undefined. It should instead read as the nearer end of int's range and then supply its low sixteen bits as the filter, so these files load predictably.

Right now `readSettings` turns each filter double into a `long long` with `static_cast` and masks it with 0xFFFF. A double past `long long`'s range, like 1e30, makes that cast undefined, so the filter bits are whatever the compiler happens to produce. The callback value just below already clamps to int's range with an inline `std::max`/`std::min`. The other UI code updated alongside also reads out-of-range figures as the nearer end of int's range. So I'd rather clamp the three filter values to int with the shared `ClampToInt` from Public/PublicFunc.h than widen or special-case them. I'll also use it for the callback so all four conversions agree.

After clamping, the top end INT_MAX masks to 0xFFFF and the bottom end INT_MIN masks to 0. For `groupIndex`, 0xFFFF stored into an `int16` reads as -1. How the helper treats NaN still needs a look. The test should load a one-fixture file with category "1e30", mask "-1e30" and group "1e30". It should then assert that the single created fixture has `categoryBits` 0xFFFF, `maskBits` 0 and `groupIndex` -1.